The message translation tests already check that a post from another thread wakes the main thread's wait for SDL events. What they do not check is the harder timing: the main thread is already asleep inside that wait when the post or wake arrives. A missed wakeup in that window would hang a real application. We want coverage showing that msg_get, already blocked, returns for both a posted message and a plain msg_wake. If the wakeup is lost, the test should fail rather than hang the suite.

The existing test, PostFromAnotherThreadWakesTheEventWait, may let the other thread post before the main thread reaches its SDL wait. If so, the message sits in the queue and is seen on entry, and the sleeping path is never exercised. To pin down that path, the other thread has to wait until the main thread is truly asleep before it acts. I capture the main thread's id with syscall(SYS_gettid) and have the helper thread call threads_asleep({main_tid}, 10000), which probably polls the thread's kernel state. Only then does it run the action.

I write it as a table of two rows. Posting WM_USER + 1 to window 9 should come back as exactly that message. A bare msg_wake should make msg_get return 1 with window 0 and WM_NULL. Before each row I drain the queue so nothing left over satisfies the wait early. To avoid a hang, the helper polls a returned flag for up to 10000 one-millisecond steps. If msg_get still has not returned, it pushes an SDL key press, which wakes the wait with a key message. The window and message checks then fail instead of blocking forever. An acted flag records whether the action really ran after the sleep was seen, so a threads_asleep timeout shows up as a failure too.

The blocked-waiter event tests get a matching "set then taken at once" signal, in the same spirit of covering a signal that vanishes quickly.